The benchmark source defines its own no-user platform fakes privately: dialogs that abort, a silent beep and a font registry that does nothing. Every other editor benchmark that needs a ui::Platform would have to copy them. I want one shared set of these headless platform services that any benchmark can use. That keeps the "fail loudly if a dialog appears" behaviour the same everywhere and avoids duplicated code that drifts apart.

Right now this benchmark file declares NoDialogs, Silence and NoFonts inside its anonymous namespace. NoDialogs prints the unexpected message to stderr and calls std::abort, its file, font and printer pickers abort, and PrintersInstalled returns false. Silence ignores Beep, and NoFonts accepts every font file and ignores removal. From these it builds static instances and a const ui::Platform. Since the classes live in an anonymous namespace, no other translation unit can reuse them. A second benchmark would have to copy them.

I'll move the three classes unchanged into a header-only file under the vocatrix::bench namespace, with #pragma once and its own includes of cstdio, cstdlib and the ui platform header. This file then includes that header and keeps only the instances, now typed as bench::NoDialogs and so on. The platform object is still built from them. A header is enough because the classes are tiny and fully inline, so a separate library target isn't needed. The local cstdio and cstdlib includes can stay, because other code here may still use them. The benchmark should behave exactly as before. It should still build, and it should still abort at once if any dialog is requested. Other benchmarks can probably switch to the header later.